The settings file is shared with other programs, but what this program writes back is not always what another property-list reader would read. I want any conforming reader, such as Python's plistlib, to read every value exactly as it was before a run, plus the value the run sets. That includes control characters in values and keys, carriage returns, ISO-8859-1 XML, dates with fractions and negative zero. Raw line ends in XML should be read the way a conforming parser reads them. A `set` whose value or key is not UTF-8 should be refused before the run starts, and the file left untouched.

Today a `set` step accepts any bytes. The session input tests still expect a lone "\xff" to be stored as a text. That value then reaches a file that other programs read as XML or binary plists, and neither form holds such bytes as text. Control characters are another gap: XML 1.0 cannot carry most of them even as character references. So a value with "\x01" probably can only survive in the binary form. The store has to pick that form instead of writing XML a conforming parser rejects. I want the step parser to refuse non-UTF-8 bytes in a value or a key, with "a setting cannot hold bytes that are not UTF-8". Refusing there means the run fails with status 2 before anything is written, rather than the store dropping the value later.

On the reading side, this program must agree with a conforming XML reader. A file declared ISO-8859-1 (or one of its aliases) has to be decoded to UTF-8, so the key "user.\xE9" becomes "user.\xC3\xA9". A declaration of US-ASCII with bytes beyond ASCII, or an encoding we do not decode such as UTF-16, should leave the file in place unread rather than misread. Raw "\r\n" and "\r" inside XML text are line feeds to an XML parser. A carriage return written as "&#13;" is a real carriage return, and so is one inside a binary text. Each value must then be written back so that these survive. A carriage return probably has to go out as a reference or in binary, never as a raw byte. Binary ASCII texts holding bytes that are not UTF-8 go back byte for byte as the object they came as.

The store now writes only the XML declaration and the plist element, with no document type. That shortens the least written size by the 103 bytes of the DOCTYPE line. The expected byte offset in the "more than 10000 entries" message therefore moves from 299120 to 299017. Nothing else in that message changes.

Checking this against our own reader alone would prove nothing, because the bug is disagreement between readers. So the new test shells out to python3 with plistlib through popen and prints repr of each looked-up value. Keys with control characters or non-ASCII bytes would not cross the shell intact, so I pass them hex-encoded and decode them in Python. Stderr is folded into the output, so a parse failure shows up as a mismatch instead of silent emptiness. The before-files come from the plist_builder helpers, which need their header. binaryWith builds a two-entry dictionary of the looked-up key and "scrollingSpeed", and xmlFile wraps entries with a chosen encoding.

Each case runs a `set scrollingSpeed` and checks Python's reading of the key. A second run then sets hazeOverWindowOpacity to 0.5 and checks both values again. That pins down that this program rereads its own output as it was and keeps it on the next write, not just on the first. The date case uses 100,000,000.5 seconds after 2001-01-01, so the half second must survive as 500000 microseconds. Negative zero must stay -0.0 rather than becoming 0.0.

The last part of the test pins the refusal. A file holding "slower" is set to "a\xFFb". I expect status 2, exactly the step-1 message on stderr, and the file's bytes unchanged. The store-level and session-input tests in the other files cover the same rules at their own layers.